The GUI test sources don't follow one formatting style. Include lists are in no particular order, the closing namespace comment has a single space before the //, and similar constructs such as short lambdas and initializer tables are laid out differently from file to file. I'd like these test files, this keyboard test among them, brought in line with the project's formatter. A format check should then pass, and later diffs should show only real edits, not layout noise. Test behaviour must not change.

Right now the keyboard test's includes are scattered. ReportList.h sits among the window headers, Velmora.h and Workers.h come after SubtitleWindow.h, and WorkerWait.h comes before GuiWait.h. The file also ends with "} // namespace" using one space. The main window, film detail and subtitle tests have the same kinds of drift. I'd rather run the formatter over the test files than tidy them by hand, so the result matches whatever the tool enforces afterwards and can't drift again.

The formatter sorts includes alphabetically. Where a test has a clear subject header, it goes first: MainWindow.h in the main window test, FilmDetailRun.h in the detail loader test, SubtitleWindow.h in the subtitle test. The keyboard test covers several windows and has no single subject, so its list is fully sorted. The formatter also reflows some things. It expands the short lambdas in the Tab-order case table onto their own lines, packs long initializer tables and short function bodies onto fewer lines, and aligns trailing comments. I'll accept its output as it comes and won't fight individual choices, since a hand override would just be undone on the next run.

There is one real risk. Reordering includes can hide a header that only compiled because something else was included before it. A full build of the tests has to confirm that every header stands on its own. No new test is needed. The existing suite must pass unchanged, and running the formatter in check mode over these files should then report nothing.